The navigation tests for the two CATIA-like interactors have become long and repetitive. Several tests build a fresh scene only to check one or two things that a neighbouring test could cover. Expectations are spread over many lines, and the helper that drives actions reads awkwardly. The suite should become shorter and easier to read: fewer, denser test cases that pin down the same behaviour. That behaviour is the spin rule and spin-to-rotate switch, pan counting, the pick state and rectangle clamping, the inert wheel and timer, and fly. The suite should also follow the compact style the sibling interactor tests use.

Each typed test here runs against both vtkCatiaInteractor and the style class through orvi_test::NavScene. The Drive helper handles the two cases differently. For the interactor it builds an array of member-function pointers and indexes it by action. For the style it keeps a two-column table of vtkCommand event ids, where a 0 means "no event". Both work, but it is hard to see from these tables what a Pan, Rotation, Pick or EndPick does. The style branch really has just two rules. Pan and Rotation press the middle button. Every action except Pan then sends a left press, or a left release for EndPick. The orvi_test::buttons names (MiddleDown, LeftDown, LeftUp) are already used by the other interactor tests, so I write it that way. For the interactor branch I select the member pointer with a conditional and call it. Rotation stays the fall-through case, which picks StartSpin or StartRotate from IsSpinning().

The tests come in pairs that set up the same state twice. I merge three pairs. The spin-rule test already ends by driving a rotation, so the spin-turns-into-rotate checks can follow it after StopState(). I drop the extra press at 651 that expected VTKIS_SPIN. The pointer table before it already checks Spinning() at the boundary, and the next step asserts VTKIS_SPIN at 700, so nothing is lost. The pick-state test and the clamping test go together. The wheel-and-timer test goes in front of fly. There I need StopState() after the timer section, because that section ends with a Pan drive that leaves the state set.

Merging the pick tests changes the event accounting. That is the edge case I have to get right. The old pick-state test set an observer on StartPickEvent to record the start position, and called nav->Pick() while in state 21. That made EndPickEvent reach 2. In the merged version I no longer go through a host observer and Pick() there. I only check that the pick state ignores motion, leaves the camera alone, and fires exactly one StartPickEvent, one EndPickEvent, no InteractionEvent, and one StartInteractionEvent and one EndInteractionEvent. The clamping loop then reuses the same EventCounts instead of a separate EventRecorder on EndPickEvent. So the running count starts at 1, not 0, and each row expects ++picks. The world-point picker at the end must leave it unchanged. If I got that starting value wrong, every row would be off by one.

To keep the tests dense I group related values into pairs, arrays, or the vector form of the event counts. One comparison then shows prop picked, end-pick count and state together. The failure output still names every value, so a single failure stays readable. The pan loop compares moved and interaction counts as a pair.

The direct include of gtest can go. The shared test utilities header is probably meant to supply it, as the sibling test files are dropping theirs too. I should confirm it does before relying on that. The vector-returning overload of the event counter and the buttons namespace also have to exist there. I still need to check the overload. I also switch the timer ticks to invoke TimerEvent with null call data. I should make sure the timer path in both classes does not dereference the call data. If it did, a null pointer would crash where the old &timerId did not.

The merged tests should still pin down the same things. These are the spin boundary and the one-way switch from spin to rotate; pan counting every motion; the pick state ignoring motion while firing exactly one of each pick and interaction event; Pick() clamping the rectangle two pixels inside the window for area and point pickers; and pickers of other kinds firing nothing. For the wheel and timer, nothing renders except one timer tick while animating in state none, and the camera never moves. Fly either stays over the background or lands on the surface with no animation left on.